A headset that is in standby answers the connection attempt, and the attempt then ends without streaming. The listener counts this as a failure, so the headset's address backs off longer after each one and it gets tried less and less. Addresses where nobody answers, which is what forged announcements produce, back off the same way as hosts that answer and then hang. A forged announcement can therefore keep the headset's own address waiting. A standby answer should not count against an address. Unanswered addresses should wait only briefly. Only answer-then-hang should escalate.

Today a handshake reports just two things through `HandshakeOutcomes`. Either the client streamed, or the handshake ended without reaching Streaming, which is the `bool streamed` in `Outcome`. The discovery step turns every non-streamed outcome into `known_failed`. Per the `DiscoveryLimits` comment, that means a back-off of `first_backoff`, doubling with each failure in a row up to `max_backoff`. Only the address the name last streamed from is capped at `streamed_backoff`. Three different situations collapse into one here. A live headset answers that it is in standby. A host answers and then hangs or speaks garbage. Nobody answers at all, because the connection is refused or the address stays silent for its share of the attempt. Only the hanging host deserves an escalating back-off. A forged datagram can carry the headset's own address while it is away, so treating silence as a doubling failure lets forged traffic push the real address out of rotation.

So I am replacing the bool with a `Kind` of Streamed, Standby or Failed, and adding a `standby()` call that the handshake makes when the client says it is in standby. It is kept in a `standby_` list until the handshake ends, mirroring `streaming_`. The discovery step switches on the kind, and Standby goes to a memory call that records no failure. The unanswered case is separate. That distinction comes from the attempt itself, through `known_unanswered` with its `streamed_backoff` cap, so this class only has to separate standby from other endings. I am rewriting the `DiscoveryLimits` comment so it states the split back-off rule.

There is also a timing gap. A name can be heard again while its handshake is still running, and its outcome cannot be judged until the handshake ends. The client list may say anything meanwhile. I am adding `begun()`, which `start_handshake` calls before it starts the thread, and `running()`. These use a per-host count in `running_` rather than a flag, because two handshakes of one host could overlap. `ended()` must decrement that count and drop the entry at zero. It must also move a pending standby into the outcomes as Standby instead of Failed. The `kMaxFailures` cap now covers ended handshakes in general. Whether standby entries count toward it needs a decision in the implementation.

Tests should pin down several things. A handshake that calls `standby` then `ended` yields exactly one Standby outcome with its address. A plain `ended` yields Failed. `streamed` followed by `ended` still yields Streamed and is never dropped. `running` is true between `begun` and `ended`, and stays true while a second overlapping handshake of the same host remains.